When a search runs while a field's values are still being read in the background, each new read builds its own set of search helpers for the rows not reached yet. After a change starts a new read, the first key typed has to wait for helpers to be built again. The helpers should stay ready across reads until the data set closes, so that search stays responsive.

Today DoPrepareSearch pushes a SearchRead that owns a freshly made TSearchHelpers for table->path with kRangeScanHelpers. DoSearchWhileReading then hands read->helpers to FirstMatchingRowId to search the rows the reader has not reached. The helpers therefore live and die with each read. Every time a read is dropped and a new one prepared, for example after a change, the helpers are torn down and rebuilt, and the first key after that pays for it. The helpers depend only on the database path, not on the field or the read, so there is no reason to tie them to one read.

I plan to move the helpers out of SearchRead into a single member, m_searchHelpers, on the data set. DoPrepareSearch creates it only when it is missing or when its Path() differs from table->path, and DoSearchWhileReading uses it. This needs TSearchHelpers to expose Path(), which I still have to confirm. It also means the helpers are no longer joined together with a read's reader when that read is dropped. I need to check that nothing relied on that, and that the helpers are released when the data set closes. A test should show that a second read on the same path reuses the same helpers, that a different path replaces them, and that matches found while reading stay correct.